The tool commands' language helpers depend on the whole main window class, reaching into its page refresh and its seams' message boxes. That ties them to TFPrincipal, whose wide public interface is being narrowed. They should work from only what they need, so the window can keep those internals private.

Today ApplyLanguage takes a TFPrincipal, follows the program language, translates the window and then calls window.RefreshDetailPage(). ShowFirstRunLanguagePicker also takes a TFPrincipal. It builds TFIdiomaInicio with a callback that applies the language and an error callback that goes through window.GetSeams().boxes. Both force this file to include TFPrincipal.h. The window's header is dropping its public RefreshDetailPage and many other accessors, so these helpers must stop calling them. I will take a plain QWidget for translation and as the picker's parent. The page redraw and the language application come in as std::function callbacks, and the error target is a MessageBoxes reference.

The alternative is to make the helpers friends or members of the window. That would keep the coupling, so I am passing narrow pieces instead. The window now gets a ShowFirstRunLanguagePicker member that supplies its own boxes and redraw. The header declarations and forward declarations have to change to match. A test can call ApplyLanguage on a bare QWidget with a counting callback and check that the redraw runs exactly once after translation. It can also check that the picker's write failure reaches the given boxes' Error.